When a Jet (Access) database is imported, any failure reaches the operator as fixed English text. That includes a missing importer, an importer that never starts, cancellation, a timeout, going over the memory or CPU limits, an unreadable file, or an empty result. The importer's own reasons, passed on from its error output, are also in English. The rest of the console speaks the operator's chosen language, so these messages stand out and may not be understood. Every reason shown for a failed import should appear in the language the console is set to, including the reason the importer itself reports.

Today `importar` builds each failure with a literal English string through `QStringLiteral` and hands it to `fail`. One case is when `programa` is not executable. Others are when `waitForStarted` fails, when the wait ends cancelled or out of time, when the exit status or `SalidaLimites` or `sinMemoria` signals a limits breach, when the exit code is non-zero with no stderr text, and when the destination ends up with size zero. When the importer writes its own reason to stderr, `salida.texto()` passes that reason straight through. So there are two sources of text, and both must follow the console's language.

For the local messages, I'll draw each one from the console text catalogue with `texto_datos` and a key. The catalogue probably holds both Spanish and English. The placeholders stay as they are: the program path, `errorString()`, and for the limits message the jet path, the memory in MB (`memoriaBytes >> 20`) and the CPU seconds. The keys and their text in each language still need to exist in the catalogue. I'll check that the limits text keeps its three `%n` slots in the same order.

The subprocess is harder. It is a separate executable, so it cannot see `ActiveLanguage` in this process. Reading an environment variable or the settings file from the child is possible, but an explicit argument is simpler and easy to test. I'll prepend `--idioma` with `ActiveLanguage::instance().value()` to the arguments, ahead of the limit flags and `--key-stdin`. The importer's `main` then has to pull out `--idioma N` before `LimitesImportacion::leer` sees the arguments. It must set the active language with a floor of 1 so that a garbage value falls back to the first language, and it must remove both tokens so the count of positional arguments stays two. The usage line should mention the flag. The importer's own messages move to `texto_datos` as well: when the output already exists, when the file is not a Jet database, and when the table list cannot be read. Its `prepararVacio` error becomes `NoEscribeFichero`. The key still travels on stdin only. The language number is harmless on the command line.

Some edge cases matter. A missing value after `--idioma` has to leave the argument list alone, which the `i + 1 < args.size()` check covers. A value of 0 or a non-number maps to 1. Messages that already come from the importer must not be translated a second time here. They pass through as they are and will already be in the right language.

A test should set the language to each value in turn, build a damaged Jet file whose column type cannot be read, and run the upgrade from the access form. The last line of the progress tree should then start with the localized prefix followed by the importer's own localized reason about the column. The file's bytes should also be checked to be unchanged. The language has to be restored afterwards so later tests do not inherit it.